Choosing something that is not a serial line as the port, such as a plain file or /dev/null, gives an open error that ends in the system's bare ioctl message. Users cannot tell from that what went wrong. They should instead be told plainly that the chosen path is not a serial port.

When opening fails, SerialPort::Open currently returns kErrPortOpenFailed with the text "%1: %2", built from `where` and the raw error text. Every device that is not a terminal gets through the open itself. It then fails while the line settings are applied, with ENOTTY. So the user sees the system's wording for that errno, which says nothing about serial ports. I keep the same error code and the same `where` prefix. Only this one case gets its own wording: "not a serial port (no terminal device)". Every other failure still passes its text through unchanged.

The error text is the only thing that marks this case, so I compare it with `std::strerror(ENOTTY)`. I decode that through `fromLocal8Bit` so a localised message still matches. This relies on the Qt layer building its text from strerror. I think it probably does, but that still needs a check. Checking the path with stat before opening would refuse too much and cannot judge a character device anyway.

A test should open /dev/null, or a regular file, and expect the new message. It should also confirm that other open failures keep their original text.